The window benchmark's first-key mode always runs at the same three page sizes, 10 KB, 10 MB and 100 MB. There is no way to time the first key at other sizes without editing the code, so it is hard to see where the cost starts. The long-line mode compares the window only with a bare widget driven by typed keys. That bare figure includes QScintilla's own key handling and its change notices, so it is not the real floor for a key on a long line. I want first-key to take the page sizes in KB on the command line, keeping the three sizes when none are given. I also want long-line to report, next to the typed keys, the least a key can cost in that widget, so the window's overhead can be judged against it.

Today FirstKeyFigures takes no arguments and loops over a fixed list of byte counts. The main function calls it bare for "first-key", even though "open" already accepts sizes after the mode name. I will let FirstKeyFigures take a vector of kilobytes and fall back to 10, 10×1024 and 100×1024 when it is empty, so the old run stays the default. Main collects argv[2] onward with atol. Inside the loop each KB figure becomes bytes by multiplying by 1024, and the path comes from GeneratedPagePath as before. One edge case: atol turns a non-numeric argument into 0, which would ask for an empty generated page. I am accepting that for a bench tool. The usage comment at the top needs to mention the optional KB list.

For the long-line floor, the bare widget today still pays for key event dispatch through SendKey, QScintilla's own key handling, and the change notices QScintilla forwards. I believe QScintilla counts characters from the start of the text whenever it handles such a notice, which on a single 256 KB line could dominate. So BareWidget should set SCI_SETMODEVENTMASK to 0. That makes the bare column closer to Scintilla's own cost and less like a widget with QScintilla's overhead. It also changes the existing bare figure in both the first-key and long-line modes, so the ratios will read differently from earlier runs. The comment in BareWidget should say why the mask is set.

I also want a "direct" figure. MedianKeyCost gets an optional direct flag. When it is set, even steps send SCI_ADDTEXT with one "x" and odd steps send SCI_DELETEBACK, so insertion and deletion alternate just as typed x and Backspace do, and with an odd count such as 5 the text ends one "x" longer. Since no key handler runs, nothing scrolls the caret into view. I will send SCI_SCROLLCARET myself before the repaint so the work stays comparable to a key. The default argument keeps every existing caller unchanged.

I considered doing the direct run in a fresh BareWidget. Reusing the same widget after the typed run is fine because the alternating sequence of 5 leaves the text only one "x" longer, and the caret is still next to the middle. It also avoids paying the load and background wrap a third time per wrap mode. The direct run comes after the typed one, so it measures a warmed-up widget. That is exactly what the median of later keys already assumes.

The long-line table gains a "direct" column and a second ratio, window divided by direct. The header and row printf formats must change together, with column widths narrowed to 10 so the line stays readable. Order of values: window, bare, ratio, direct, ratio, then the two longest blocks. The header comment for long-line should say that the bare widget is measured both with typed keys and directly.

To check the change, "first-key" with no arguments should print the same three rows as before. "first-key 64 512" should print exactly two rows, for those sizes. In long-line, the direct figure should come out at or below the typed bare figure. Every row's window/direct ratio should be consistent with the printed window and direct values.